The "&Drucken..." menu item (Ctrl+P) and the "Druck" and "Vorsch." toolbar buttons in the main window do nothing yet, and the print-preview page has no real form behind it. Users need to print the current page, or save it as a text file, and to see the payroll printout in the preview before printing.

Today the main form owns one calculation, m_lohn, and BerechnungNamens only finds that one. The print menu item and the two buttons are wired to empty handlers. Page 6, "Druckvorschau", uses the "PreviewBerechnung" data name but still points at the placeholder. I am adding a second calculation, TVtPrintPreviewBerechnung, created next to m_lohn under the name "PreviewBerechnung" so the page finds it by name. BerechnungNamens then searches both calculations instead of comparing only against m_lohn. Page 6 gets TFoVtPrintPreview as its page class.

The preview's printout reads the payroll data, so m_preview must be destroyed before m_lohn. Members are destroyed in reverse order of declaration, so declaring m_preview after m_lohn is enough. The destructor's order relative to the page forms probably needs a check too.

There are three entry points:
- Drucken shows the print dialog and then prints or writes a text file.
- bnDruckenClick prints once and only beeps while the printer is busy.
- Vorschau hands the payroll printout to the preview and shows that page.

Printing makes no sense on page 0 or on the preview page itself, so miDrucken is disabled there. Tests should pin down that BerechnungNamens("PreviewBerechnung") returns the preview, that miDrucken is disabled on pages 0 and 6, and that teardown does not touch freed payroll data.